Columns of CJK text written top to bottom come out of recognition badly. The recognizer reads lines left to right, so a tall column is misread or lost. Such columns should be read as text in their proper character order, and layout should place them sensibly, because vertical Chinese and Japanese pages are common.

Today this header offers UprightCrop and MayBeTurned. MayBeTurned flags a crop at least one and a half times as tall as wide, so it can be read both ways. A vertical CJK column turned ninety degrees still puts its characters sideways, so neither reading gives the recognizer what it expects. I want the column's characters cut apart and laid side by side, upright and in order from left to right, so the line reader sees ordinary horizontal text.

For the cutting, I take the ink's width as a character's size. I find runs of inked rows and join runs while they stay within about a character's height, so the separate strokes of 三 or 二 stay one character. A run much taller than wide is probably touching characters, so I cut it in even steps. With fewer than two pieces I return an empty Mat, and the caller reads the crop as before. Each cell is padded on a background filled with EdgeColour.

Beyond this file, the detector needs a way to group the stacked boxes into columns, OcrLine needs a vertical flag, and the layout code should order columns right to left.

Tests should pin down that 三 stays one cell, that a single character gives an empty result, that touching characters split evenly, and that light text on a dark background still thresholds the right way.